When a one-shot timer fires, the scheduler posts a copy of its block to the target queue and keeps another copy until the firing finishes. So whatever the block captures can be released on the scheduler thread instead of where the block runs, and the block is copied for no reason. A one-shot timer should give its block to the queue outright, so the block and everything it holds end on that queue. Repeating timers must keep working: they post each tick and keep their block for the next one. This should hold both with the real clock and with virtual time.

Right now `heap_` is a `std::priority_queue<Entry, std::vector<Entry>, Later>`. Its `top()` is const, so `run()` and `advance()` can only take the due entry by copying it (`Entry entry = heap_.top(); heap_.pop();`). That copies the `task` along with the rest of the entry. Then `fire` calls `queue->post(entry.task)`, which copies the task again, this time for every timer, one-shot or not. The `Entry` that `fire` received still holds a reference to the block when it returns, and it is destroyed on the scheduler thread, or on whatever thread called `advance`. If the queue has already run the block and dropped its copy, the captures die on the scheduler thread. That is the wrong place for them, and it makes lifetimes hard to predict.

The fix is to move the entry out of the heap. `std::priority_queue` gives no way to do that without casting away const, and I would rather not lean on that. So I am replacing it with a plain `std::vector<Entry>` kept in heap order with `std::push_heap` and `std::pop_heap` under the same `Later()` comparator. That keeps the ordering exactly as it is. A small `popLocked()` will call `pop_heap`, move the back element out and `pop_back` it. The caller holds `mutex_`, and I will say that in the header. Every place that used `top()` switches to `front()`: `nextDeadline`, `run` and `advance`. `nextDeadline`'s loop that drops invalidated entries goes through `popLocked()` as well. Both `schedule` and the re-arm in `fire` push with `push_back` followed by `push_heap`. The `<queue>` include goes away and `<algorithm>` comes in.

In `fire`, I split the two cases. A one-shot entry (`interval <= Duration::zero()`) is posted with `std::move(entry.task)` and the function returns. After that the scheduler holds nothing of the block. A repeating entry still posts a copy, because it needs its own block for the next tick. Its next deadline is computed as before: if `deadline + interval` is not after `now`, it skips ahead by whole intervals. It then gets a fresh `seq` under the lock and goes back into the heap. The early returns for an invalidated `state` or an expired `target` queue stay the same. In those cases the block still dies in `fire`, which is acceptable because it never runs anywhere.

The comment in `run` about taking a copy of the deadline before waiting still holds. `due` is a value copy, and with a vector the reason is even more direct, since `push_back` can reallocate. The existing ordering behaviour should stay as it is. Equal deadlines still break ties by `seq`, because `Later` is unchanged.

A test should give a one-shot timer a block that captures a `shared_ptr`, or an object whose destructor records its thread. After the block has run on the target queue, the test should check that the scheduler holds no reference and that destruction happened on the queue's thread. It should cover both real time and `advance` in virtual mode. A second test should confirm that a repeating timer still fires on every interval, including after a long `advance` that skips ticks, and that cancelling it through `state->valid` still removes it.